Only the password form has its script behaviour wired up at startup. The QSV form, the time form, the settings form, the timeout form and the log-purge form open without their behaviour. They should work like the password form does, from the first launch.

Right now, main wires up exactly one form script, scripts::Install_passwd. It is called with the forms, the settings and the remote, right after the buffer editor is attached. The other forms are probably defined and can be opened, but nothing hooks up their handlers, so they do nothing. Each of them needs an install call in the same place, so it runs once the app, the remote and the tree service exist and before the main loop starts.

I'll give each form its own script header and its own install function: clock, log_purge, qsv_frm, settings and timeouts. That matches the passwd pattern. All of them take the whole app, because they probably touch several services. The QSV form also needs tree_service. Passing app is simpler than passing narrow arguments the way passwd does, at the cost of tighter coupling. A test should open each of these forms after startup and check that its handlers respond. It should also check that the password form still behaves as before.